The ODBC session layer has three problems when it runs against a server that behaves differently from HiRDB, such as PostgreSQL.

First, a definition statement like CREATE or DROP run inside a transaction stays pending on the server. Other sessions cannot see it, and it holds locks. HiRDB would have committed it by itself.

Second, when the server reports warnings or notices alongside a successful statement, they are dropped, so callers never see them.

Third, error texts end with the driver's generic "Error while executing the query" line, which adds nothing.

Definitions should be committed the way HiRDB does it. Warnings should be kept for the caller. Error messages should carry only what the server said.

Today, TluSQLQuery::execute runs the statement, throws if the return code is a failure other than SQL_NO_DATA, resets parameters and marks the query active. A SQL_SUCCESS_WITH_INFO result is treated like plain success, so whatever diagnostics the server attached are lost. The diagnostics helper collects every record into lines. It returns the fallback text only when no records exist, and otherwise returns the joined lines. So when the driver adds its "Error while executing the query" filler, that filler goes straight into the message, and the fallback text (for example the commit-failed text) is not passed on next to the server's words.

For the filler, I want to strip it inside diagnostics before deciding whether anything is left. Lines whose trimmed text equals the filler are dropped. If the kept line just before a filler ends in a semicolon, I chop that semicolon, because the driver appears to join its filler with one. Trailing blank lines go as well. If nothing remains, the fallback is used as before. Otherwise I build the error from the server text, the first state, the native code and now also the fallback. That way the session test can expect a message that starts with the Japanese commit-failed phrase and then continues with the constraint name. How EDatabaseError combines these four values probably needs a look, since I am relying on ServerText() returning just the server part.

For warnings, I clear m_warnings at the start of each execute. On SQL_SUCCESS_WITH_INFO I call diagnostics with an empty fallback and keep its ServerText(). Reusing diagnostics means the filler is stripped from warnings too. The header exposes this through Warnings(), and the session layer exposes it through LastWarnings().

For definitions, the decision has to come from the statement text. IsDefinitionStatement scans the SQL tokens, skips comments, and looks at the first real token. It returns true only when that token is a Word in the list CREATE, ALTER, DROP, GRANT, REVOKE, COMMENT or RENAME, compared in upper case, and false for any other first token or for empty text. The commit only fires when the connection adapts statements, is in a transaction, and the statement succeeded. commitDefinition calls SQLEndTran directly and does not leave transaction mode, so the next statement simply begins a new transaction, which matches HiRDB. A failed commit throws through diagnostics with kCommitFailed. I could have done this in the session's ExecSQL instead, but statements issued through OpenSQL or scripts would then escape it. Placing it in execute covers every path. It runs before describeAndBind, which seems harmless because a definition has no result set.

Alongside this, the session's COMMIT/ROLLBACK handling stops swallowing commit failures. With AutoCommit on, the session also commits after each statement, so nothing is left pending.

Tests should check several things. A refused COMMIT reports the server text without the filler, and the session is still in a transaction afterwards. With AutoCommit on, no backend_xid is left in pg_stat_activity. A CREATE VIEW inside a transaction becomes visible to the observer session right away. A NOTICE shows up in LastWarnings, and the warnings are cleared by the next statement.